Read-aloud does not work yet. The 読R menu item, the Koe button and Ctrl+R only report that 読み上げ is not available. They should speak the current line. Tests also need a way to capture what would be spoken, without sounding espeak-ng.

The test helper `Window` builds a `BunMainForm` from `Options{ini_, folder_, &rec_}`. Nothing in it lets a test decide where speech goes, so the form would always use the program's own espeak-ng voice. Now that read-aloud is a real command, tests such as the Ctrl+R one need to record what gets said and check the text. I give `Window` a third constructor parameter, `Voice* voice = nullptr`, and pass it on as the new `voice` field of `Options`. Null keeps the default voice, so every existing `Window(...)` call still works unchanged. I put it last so the `iniUtf8` and `show` defaults stay where they are.

Other tests need updating too. The ones that expected "not available" for 読み上げ (the KoeButton row, menu item R1 and the Ctrl+R check) no longer expect it. A test should confirm that typing "12" and pressing Ctrl+R records exactly one utterance, "12", and leaves InpSiki unchanged.